The content checker says nothing about items. A copy can have a row in アイテム一覧 that lacks a required column, a second row that reuses an item id, an icon name with no animation in the item sprite set, or an after_appraised that names no item. 初期所持アイテム and a script's #add_item can also name an item that does not exist. The game then skips the row, never finds it, or stops. Each of these mistakes should be reported with its file and line, the same way the checker already reports broken events and generators.

The checker runs a series of passes: NamedChips, Events, Generators, and then a script check over every common entry. Table passes go through Rows. Rows finds a table by name, walks only the converted statements whose command is "#define", reports any row missing a required column and hands the complete rows to a callback. Its required columns come as an initializer_list. Nothing looks at the item tables, so item mistakes go unchecked. The script pass also has nothing to compare an item name against.

The item tables do not use "#define" rows. Both アイテム一覧 and 初期所持アイテム are written as "#item" statements, so Rows in its current form skips every one of them. I would rather give Rows the command as a parameter, defaulting to u"#define" so the existing callers stay as they are, than write a second loop that repeats the missing-column reporting. I also change the required list to a const vector. That lets me build it from kRequiredItemColumns in items/ItemDefinition.h, so the checker and the game share one list of what an item row must have, instead of me copying it by hand into an initializer_list.

The new Items pass runs after Generators and before the script loop, so items_ is full by the time scripts are checked. The #add_item check then looks up item_class_name in the same set. For each complete item row I insert the id into items_. If the insert fails, I report "a second row of the item", because the game only ever finds the first row. Each row's image_name is checked against the "item" sprite set through the existing Animation helper. after_appraised can point forward to a row further down, so I only collect the non-empty values during the walk and resolve them after the whole table is read. The report for those needs the table's Entry, so the callback records it. A row without after_appraised, or with an empty value, is not checked. 初期所持アイテム rows need only id, and each id must be in items_. Its "#coin" rows fall outside the "#item" filter, which is right.

The test fixture's スプライトキャラクタ情報定義 lists only info and weapon right now. It has to register item.flci too, or every icon lookup fails. That assumes the copied content directory holds an item sprite file with アイテム_パン, which I still need to check. The error for a missing icon points at content/chara/item.chara with line 0 and names the table, which matches how other animation errors read.

The tests should pin down each mistake with its exact file and line. The duplicate id is reported on line 2, not line 1. A row without allow_duplicate gets the generic missing-column message. An unknown icon is attributed to the chara file. A dangling after_appraised names ItemB. An unknown starting item is reported on line 1 while the coin row beside it stays silent. An #add_item with an unknown item_class_name is reported in the script.